In edit mode, a right click on an annotation mark should open that mark's properties, so the user can change its colour, width and similar settings without redrawing it. The change must be one edit that Undo and Redo reverse and repeat, and Cancel must change nothing. A right click on a picture mark should ask for a replacement picture instead, and a file that cannot be read should be refused with message 35. In view mode, or beside the marks, the usual menu should still open. Edit mode and the toolbox should also end when the picture gives way to anything else.

Today a right click on the image canvas always brings up the annotation menu, whatever is under the cursor and whatever the mode. Changing the look of a mark that is already drawn therefore has no direct route. I also suspect edit mode belongs to the annotation layer and is never told when the pane stops showing a picture. If so, the toolbox and the editing state can outlive the page they were for, and the zoom button may stay disabled. I still need to check exactly where that state is kept.

The canvas's right-press handling should branch. If the layer is in edit mode and the point hits a mark, the mark becomes the selection and its editor opens. Otherwise the menu opens as it does now. The hit test needs the same tolerance the layer already uses for selecting. A thin line clicked one pixel off, at 51 where the line lies at 50, has to count as a hit.

For ordinary marks I will reuse the TMarkPropDlg dialog. Its result is pushed onto the set's undo stack as a single command, not as one assignment per property. That way Undo restores the whole mark in one step, and a rejected dialog leaves the stack untouched. A Properties action in the menu should open the same dialog on the selection, enabled only while something is selected. It must not be enabled in view mode.

Picture marks are different, because colour and width mean little for them. The useful edit is a new picture. I will route the file question through a replaceable askPictureFile hook on the tools object instead of calling a file dialog directly, so tests can supply a path. The replacement keeps the box's top-left corner and takes on the new picture's proportions. A 30 by 10 image must give a box three times as wide as it is tall. An unreadable file, such as a text file, shows message 35 and leaves the mark as it was. The replacement is one undoable edit as well.

For the toolbox, the cleanest place to end edit mode is where the pane switches away from the image page. That one point covers a text document, a PDF, the empty page, and even another picture, which should also start in view mode. Patching each caller separately would miss some of these. Leaving edit mode there must hide the toolbox, hide the annotation button, and re-enable btnZoom.

The tests should drive the modal dialog through ModalDriver, reaching into edtWidth and setting the pen colour. They should check the exact mark after OK, an undo count of 1, the effect of Undo and Redo, and a Cancel through the Properties action that changes nothing. On the picture side they need a red PNG built in a QBuffer, a wide PNG on disk, the green pixel, the kept top-left corner, the 3:1 ratio, and message 35 for notes.txt. Right clicks in view mode and at an empty point must still show the menu. A data-driven test should cover the four kinds of next page for the toolbox. The fixture needs includes for QBuffer, QDoubleSpinBox, the dialog header and modal_driver.h.